If a game begins a RenderTexture and forgets to end it before the frame finishes, that target stays current. Every later frame then draws into the texture, and the window shows none of them. The window should still show each frame, and the mistake should be reported once so the game can fix it.

Today the loop target's render path runs the state's render, then app.postRender(), then swaps the window with SDL_GL_SwapWindow. Nothing checks whether a render texture is still begun. RenderContext keeps a stack of targets with the window at the bottom. A forgotten begin leaves an entry above it, so the swap presents a window nothing was drawn to, and so does every frame after it. I'll give RenderContext an endFrame that returns false when only the window is on the stack. Otherwise it calls endTarget on targets[1].owner, which ends that target and all begun after it, and returns true. The runtime calls this after postRender and before the swap.

I prefer recovering to asserting. The game keeps running and shows its frames, and an error message explains the missing end(). A leftBegunReported flag on Runtime keeps the message to one per run, since a game that forgets once probably forgets every frame. Tests should check that endFrame returns false with nothing begun. They should also check that it unwinds nested begun targets and puts the window back as current, and that the error is logged only once across repeated frames.